Startup tests need coverage for saved state. Today they only check that the game loads its data. The game is gaining persisted options (full screen, music, sound, an extra info string) and a high score table. The tests should prove three things. A first run starts windowed, with music and sound on and the default table. Saved options and a saved table come back on the next start. A table edited by hand outside the game is reset to defaults rather than trusted. Each test run must also keep its saves away from the built game folder, so tests cannot pollute each other or the build.

Right now the startup test that runs FormCreate first checks a local GameDataBuilt helper, which looks for Res1.dxg, Res3.dxg and Sounds.dxw under SPRAYRUSH_GAME_DIR. It then switches into the game folder with TWorkingDirectory just for the FormCreate call. It reads form.FullScreen directly. That worked while the form only loaded read-only resources. Once the form reads and writes Data/Save, running inside the built game folder means tests would save options and high scores there. They would leak state between tests and into the build.

The rig now carries a TGameFolder. It creates a fresh temporary directory per rig, symlinks the built Data/Res and Data/Music into it, creates an empty Data/Save, and changes into that directory. The directory is removed at the end. Because of that, the test no longer needs its own working-directory switch around FormCreate. The data-built check also lives on TGameFolder::DataBuilt, so I drop the local GameDataBuilt and call that instead. It checks the same three files. The form's loose flags have moved into form.Options, so the existing expectation on FullScreen becomes form.Options.FullScreen.

For the new behaviour, I write the save files before starting rig.Start(). The rig has already changed into its own folder at construction, so SaveOptions and SaveHighScores land in that run's Data/Save. The options file is saved together with HighScoreSignature(table). That lets the game tell whether the table on disk is the one it wrote. So I use one loop with two cases. In the "kept" case, the table is saved unchanged with Kolya at 7777 in slot 1, and the test expects 7777 back. In the "edited" case, Points is bumped to 7778 after the signature was taken, and only then is the table saved. The game should then reset the table, and slot 1 goes back to the default 5000. In both cases the options themselves must survive: SoundOn false and AddInfo "club 7". That pins down that a mismatched signature discards only the table, not the options. Each iteration builds its own TGameRig, so the two cases get separate folders.

A separate test covers a first run with an empty Data/Save. It should start windowed, with MusicOn and SoundOn true. AddInfo should be "_______". The default table should have 5000 in slot 1 and 500 in slot 10, which confirms the table is indexed from 1 through 10. CurrentScreen should be 0, the main menu. These defaults are what the rest of the game and the other tests assume, so they are worth fixing in one place.

Every test that reaches FormCreate still has to skip when the data is not built, since the symlinked Res folder would be missing. The main-window tests also move to rig.Start() and form.Options. The close request now opens the quit dialog, and quitting writes Data/Save/options. Those checks belong to that other file.

One thing to watch is the per-loop rig lifetime. The rig's folder destructor returns to the old directory and removes the temporary one. A second rig constructed in the next iteration then starts clean. I also pass a case name with each expectation so a failure says which case it was.